The scaling test only checks that the window scales as a whole. It says nothing about how the Chinese placeholder text in the second field is drawn. On Windows, 宋体 is drawn from the font's own bitmaps, black and crisp, at 100 %. Nothing here confirms we match that at 100 %, or that we fall back to antialiased outlines at higher scales. The test should also run at plain 100 % and check the placeholder's rendering at each scale. That way a regression to blurry text at 100 %, or to blocky bitmaps when scaled, gets caught.

Right now scalesAsAWhole_data has four rows: QT_SCALE_FACTOR 2 and 1.5, and Xft.dpi 192 and 120. Each row gives a scale factor string, an xftDpi and an expected scale. The test sets the DPI, takes a screenshot and asks scaledWindowFault whether the window is laid out at that scale. None of the rows covers unscaled 100 %, which is the case where the Song-style font should use its bitmap strike. And nothing looks at the glyph pixels themselves, so a switch between bitmap and outline rendering would go unnoticed.

I'm adding a 100 % row with empty scale factor, 96 dpi and scale 1.0. I'm also adding an int column, bitmaps, that encodes what each row expects: 1 means bitmaps, 0 means antialiased outlines, and -1 means don't check. Xft.dpi 120 (1.25) gets -1. At that scale Qt probably draws through a scaled font engine that takes no bitmap strike, so the result is outlines. I'd rather not pin that incidental behaviour down as a requirement. The other scaled rows expect outlines.

For the check itself, I scan the rectangle of Fields[1] (field 2, where the placeholder sits) multiplied by scale. I classify each pixel by qGray: below 64 counts as dark, and 64 up to below 200 counts as grey. Bitmap glyphs are pure ink with almost no intermediate shades. Antialiased outlines leave many grey edge pixels. So with bitmaps I require grey * 20 < dark, and with outlines I require grey > dark. I compare ratios rather than absolute counts so the check holds across scales where the area grows.

The edge case is an empty or missing placeholder, which would make both conditions vacuous or misleading. So I first require dark + grey > 200, which confirms there is real ink. I apply that floor to every row, including the -1 one. I also log the counts with qInfo so failures and tuning are easy to read. Field coordinates come from the existing FieldRect table, and I scale them with int truncation. That should stay inside the screenshot, though it's worth checking that Fields[1] really is the placeholder field. Whether bitmaps actually appear at 100 % depends on font configuration elsewhere, which probably needs to change alongside this so the new row passes.